When DrawText measures with DT_CALCRECT and DT_WORDBREAK, the returned rectangle shrinks to the widest wrapped line instead of keeping the width the caller gave. Callers that lay out wrapped text need the given width preserved, growing only when a single word is wider. Unwrapped or single-line text should still report its own width.

In the DT_CALCRECT branch of DrawTextCore, Rect->right is always set to left plus LeftMargin, Widest and RightMargin. For text that word-breaks into several lines, this narrows the rectangle to the longest line, even when that line is shorter than the width the caller passed in. So code that asks for the height of wrapped text at a fixed width gets back a smaller width than it supplied. I want the rectangle to keep its width whenever wrapping actually happened. That is the case when DT_WORDBREAK is set, the Single flag is off, and more than one line came out. In that case right becomes the larger of the incoming right and the computed one, so an unbreakable word wider than the box still widens it. In every other case, including DT_WORDBREAK text that fits on one line, the measured width stays as it is now.

The existing test only checks that right stays within W, which is too loose. It should require right to equal W for "one two three" at Extent("three")+2. It should also check that "one" with DT_WORDBREAK in a width of 150 still shrinks to Extent("one"), so the single-line case is not broken.